After a browser window disconnects and reconnects, it starts numbering its pages from the beginning again. An element handle kept from before the reconnect can then match an element on the page shown now, just because the page number is the same. Stale handles should be rejected with an error instead of reaching the wrong page.

Today the handle our document gives out for an element is probably just the identifier the window itself uses (page number plus element). The test's direct dispatchEvent call passes box.handle unchanged to the bridge document. Once the window reconnects and counts pages from the start again, an old handle looks exactly like one for the current page. Keeping page numbers counting across reconnects is not an option, because the window does the numbering. So on our side I prefix each handle with a marker for the current connection, separated by '/'. Lookups reject any handle whose marker does not match the live connection with WizError. The part after the '/' is still what the bridge document understands.

The existing test that dispatches straight to the bridge document has to strip that prefix, cutting at the first '/'. The new test disconnects and reconnects the browser, then navigates to a.htm and b.htm. It should pin down two things. First, the freshly found "box" element reads as unchecked. Second, newBox, kept from before the reconnect, throws WizError on flag rather than resolving against the new b.htm.